The batch runner only writes what a single run looks like at the end: the per-tick CSV, the final dump and one frame. There is no way to record how the flock moves along the way. Nor is there a way to stop a long run and carry it on later exactly where it left off. I want a single run to be able to write a trajectory file, an H.264 movie or numbered PNG pictures at a chosen tick interval. It should also be able to save its whole state and resume from it bit-for-bit. Flags given with the resume should move the controls, as a user would between ticks.

Today the flag table in flags() has entries for dump, frame and size, but none that records a run along the way. checkSweep refuses only --dump and --frame alongside --sweep. checkDependentFlags refuses every view flag (size, anaglyph, alpha, beta, zoom, no-cube) unless --frame is given. controlsFor builds Inputs from scratch for Start, and it folds the radius/equilibrium scroll-bar logic, with its tavegyeztetes clamping, inline. So nothing records a run in progress, and nothing knows which flags the user actually typed as opposed to which ones hold their defaults.

I add six table entries: trajectory, movie, frames, every, checkpoint and resume. Each one sets a field in Options. --every is bounded through integerIn to 1..10000000, the same way other numeric flags are. All six describe a single run, so checkSweep's refused list grows to include them. A new checkRecording gathers the rules that belong to recording. --every without any of the three outputs is refused rather than ignored, which keeps to the file's policy. --seed is refused with --resume, because the generator's state comes from the checkpoint. A movie needs at least 2x2 pixels. Neither --movie nor --checkpoint may go to "-", because both are binary and one runs through an encoder. --trajectory may still go to standard output.

checkDependentFlags needs more care. --size only shapes pictures, so it now needs --frame, --movie or --frames. The other view flags (anaglyph, alpha, beta, zoom, no-cube) are also controls, and those are kept in the checkpointed state. So they make sense with --checkpoint or --resume even when no picture is written.

Resuming means "the flags given move their controls". Defaults in Options cannot tell "given" from "left alone", so the runner has to know which flags were typed. The parser already has the `given` set, but that set is strings. The runner copies Options per run, and the header wants copying to allocate nothing. So I record a bitmask, givenFlags, with bit k set for the k-th table row. flagIndex finds the row, and wasGiven reads the bit back. I guard with a logic_error if the table ever grows past 64 entries. wasGiven also checks k < 64, so an unknown name, which would give an index equal to the table size, reads as false rather than shifting out of range.

For the same reason, the radius/equilibrium logic moves out of controlsFor into moveRadiusAndEquilibrium, which takes optionals. Start passes both values. The resume path can pass only the controls that were given, and the existing ordering and "a bar set where it stands fires nothing" behaviour stays intact. The usage text gains a paragraph on recording and on resume semantics: --n takes effect only at a restart, and --predators adds more.

Tests should pin down several things. Each new refusal message. --every accepted only with an output, and its bounds. --size still refused with only --checkpoint, while --zoom is accepted with it. wasGiven true only for flags actually passed, including under resume. And controlsFor giving the same Inputs as before for the default and clamped radius/equilibrium cases.